The GIF player paints the whole composed frame on every repaint, including the areas where the frame is fully transparent. Those pixels change nothing on screen, but drawing them is still work. This matters for tall, stretched animations shown over a panel background. The player should draw only the parts of each frame that actually show something, and the window must look exactly as it does now.

At present `GifPlayer::paintEvent` draws all of `m_shown` at (0,0). `FrameComposer::compose` returns a picture that it either gets from `FrameCache` or composes afresh, and `FrameCache` keeps only bare `QImage`s. Nothing records which part of a picture holds any non-transparent pixel. Working that out on every paint would mean scanning the picture each time. So I'll compute the visible rectangle once, when a picture is composed, and keep it next to the picture in the cache as a `Kept` pair. That way a cached frame brings its rectangle back with it. A free `visibleArea()` does the scan. It only applies to premultiplied formats. Any other format returns the whole rect, because there I can't cheaply rely on alpha. An empty rect means there is nothing to draw.

The composer stores the result in `m_visible` on every return path (standalone, kept in play order, freshly composed) and resets it in `clear()`. The player copies it into `m_shownArea`, clears that when the picture is null or the animation resets, and draws only that sub-rect at its own offset. A test should grab the player over a background panel and check it matches the whole picture painted over the same area with the player hidden, across several steps.